Sweep files accept a key that is an empty quoted string, such as `"" = [1200]` under [grid] or `chassis."" = 1200` in a case. That key names no variable, so the input is nonsense. It should be refused with an error that points at the offending line, the same way other bad sweep input is refused.

The static `flatten` walks a TOML table and turns nested tables into dotted names. It builds each name as prefix plus key, so an empty key becomes "" at top level or "chassis." when nested. Neither is a real variable name. It quietly goes into the output list, and whatever consumes it later probably either fails with a confusing message or ignores it. Checking for the empty key here catches it at every nesting depth in one place, which is better than checking the flattened names afterwards. The nested case would then show up as a trailing dot, which is harder to detect reliably. I also want the line number. `fail` and `lineOf` are members, so `flatten` has to stop being static and become a const member function. Any callers probably still compile, but that needs a look.

The tests should check that the refusal reports the key's own line. That covers a bare `""` key in [grid] reported at line 3, and a dotted `chassis.""` inside a [[case]] reported at line 2. Both should give the exact message "an empty name (\"\") names no variable".